Today every polygon of a level goes into the BSP tree. Small decorative pieces split it and block sight lines just like walls do, which bloats the tree and makes the visibility results worse. Polygons in groups whose names mark them as detail should stay out of the tree's splits and visibility. They should instead be listed in the leaves they lie in.

ImportPolys walks every polygon in mesh.polygons, welds its ring and appends it to one BuildPolyList. There is no way to route a polygon elsewhere. I want an overload that takes a per-polygon byte flag and two lists: structural and detail. The flag is computed by the compiler from group names, so the importer stays ignorant of naming rules. I iterate by index so that f lines up with the flag vector and with mesh.Ring(f). Missing entries count as structural. That lets the old single-list signature forward with an empty vector, passing the same list as both targets, so existing callers behave as before.

I use a byte vector rather than vector<bool> so it can be indexed cheaply and built from DetailPolygons. One edge case: when mergeTriangles is on, the flags must come from the merged mesh, not the original. The compiler computes them from whichever mesh is imported, which probably relies on the merge keeping group names per polygon. That needs a look. Tests should check that flagged polygons land in detail, that a short or empty flag vector keeps everything structural, and that import order is preserved within each list.